The UI widget sources are formatted inconsistently. Some constructors put their initializer lists on one line, some one-line bodies sit on the same line as the signature, and long expressions wrap in ad-hoc ways. We want the whole UI layer, ProgressHUD included, to follow one consistent style, so that diffs stay small and readable and reviews can focus on behaviour rather than layout.

In ProgressHUD the constructor packs `QWidget(nullptr), m_view(view)` onto the signature line. `labelText()` is a one-liner with its body inline. In `followView()` the bezel size chain starts `.expandedTo(...)` right after `sizeHint()` on the same line. ActivityIndicator, NavigationBar, ViewController, PanGestureRecognizer and SwipeButton/SwipeTableCell have the same habits, so the fix is a project-wide reformat, not a ProgressHUD-only tweak. The style I'm applying puts the initializer list on its own lines with a leading colon and leading commas, one member per line. Out-of-class function bodies always get braces on their own lines. In a method chain that has to wrap, each call after the first goes on a continuation line. Long argument lists get packed up to the column limit.

This must be purely whitespace and layout. The bezel computation keeps the same `expandedTo`/`boundedTo` operands and order, and member initialization order is unchanged. I'd rather run the formatter across all these files at once than hand-edit a few, so that no stragglers remain. Probably a formatter configuration needs adding or adjusting too; I should check that. For testing, existing behaviour tests should pass unchanged, and a build must confirm nothing moved semantically.